The channel parsing and planning source does not match the project's clang-format style. Several string concatenations and one sort comparator are wrapped earlier than the column limit requires. The channel-options code has the same kind of drift: wrapped option help text and misaligned trailing comments. Running the formatter rewrites these spots, which makes a format check noisy and hides real edits in unrelated whitespace. The wanted outcome is code exactly as the formatter produces it. Every message text, including the German problem messages users read, and all behaviour stay identical.

Right now parseChannelGrid builds its refusal message in a `refuse` lambda as one `ChannelProblem{...}` expression. That expression is broken across three lines in a shape the formatter would not choose. The "höchstens … Kanäle, nicht …" refusal is split over two lines even though it fits on one. In planChannels, the `std::sort` over `byEdge` uses a comparator lambda with a braced body spread over three lines. The duplicate-channel message built from `nameOf(after.spec)` and `nameOf(before.spec)` also breaks at a different place than the formatter wants. None of this is a logic problem. It is hand wrapping that has drifted from the configured style.

I will let clang-format decide every break rather than hand-tune each spot. Adjusting the lines by eye would likely drift again on the next edit. The comparator becomes a one-line lambda as the last argument to `std::sort`, and the message concatenations are repacked to fill the line. I am deliberately not restructuring anything. I will not pull the messages into helpers, rename anything, or change the comparison `a->lowerEdgeHz < b->lowerEdgeHz`, because the point is a change with no behavioural content.

The only edge case worth care is the message strings. Each `+` chain must keep the same literal pieces in the same order: the quote marks, the "START:SCHRITT:ANZAHL[:MODUS[:BANDBREITE]]" hint, the trailing period, and the ")." after the duplicate name. Otherwise users see different text. The literals hold umlauts, so the formatter's idea of line width may count bytes rather than characters. I take whatever it outputs and do not second-guess it. The same formatting pass covers the CLI side: the `--channel-grid` option wrap, the `Zu viele Kanäle` message in channelsOf, and the trailing-comment alignment in the ChannelOptions struct.

No new test is needed for the reflow itself. The existing parsing and planning tests, and the end-to-end channel CLI tests, should keep passing unchanged. That confirms the refusal texts, the duplicate and overlap detection, and the edge ordering are the same. Running the formatter again afterwards should produce no further changes.